When a configuration file is opened and some protected passwords cannot be recovered, the warning the user sees does not say which file it refers to. Users who work with several files cannot tell where the problem is. The warning shown on opening should name the affected file, in its native path form.

Today AbreConfiguracion adds the text of AvisoIlegibles(e) to the warning whenever e.secretosIlegibles is greater than zero. That text begins "Estas contraseñas protegidas no se pudieron recuperar" and lists the visible key names and the cause, but it never names the file. The ruta is available right there, so I will prefix the warning with "De \"%1\": " filled with Nativa(ruta). Because the sentence now continues after that prefix, the capital "Estas" in AvisoIlegibles has to become lowercase "estas" so it reads naturally.

I could pass the path into AvisoIlegibles, but it only takes an EstadoArchivo, and it may be called from other places where a file prefix doesn't fit. Those callers would now get a sentence that starts in lowercase, so I still need to check each of them and whether they add their own lead-in. The log line from e_.Registra stays unchanged. A test should open a file that has unreadable secrets and check that the warning starts with the quoted native path followed by the lowercase sentence.